The options dialog today offers only "OK" and "Abbrechen". A user who wants to try a setting must close the dialog, look, and reopen it. The dialog also always opens on its first tab, whatever page the user was working on last. There is no help button either. Wanted: an "Übernehmen" button that takes effect and saves the values as "OK" does but keeps the dialog open, and a "Hilfe" button that shows the program's help. The dialog should also reopen on the page last shown, remembered across program runs in the settings file.

Right now `accept()` copies the control values into `TOptionsModel` and calls `FModel.Ok(FSettings)`. On refusal it puts focus in the caption field if `FocusCaption` is set and returns without closing. Only after success does it call `QDialog::accept()`. The owner, `MainWindow::ShowOptions`, applies and saves the program settings only when `exec()` returns Accepted. So a value cannot take effect while the dialog stays open. The tab widget is a local variable in the constructor, so nothing remembers which page was current.

I'll split `accept()` into two steps. One reads the controls into the model. The other commits and reports whether the values went into the settings. "OK" and "Übernehmen" then share the same path, including the question about the Explorer context-menu command and the caption-focus handling. The model gets an `Apply` that for now just forwards to `Ok`, which keeps the two buttons' meaning separate in the model's interface. The dialog does not know how the owner applies and saves settings, so I expose callbacks, `OnApplied` and `OnHelp`. MainWindow fills them with `ApplyProgramSettings`/`SaveSettings` and `ShowHelp`. The alternative is a signal, but this dialog has none yet and the owner already wires things with lambdas. I catch Apply through `QDialogButtonBox::clicked` by checking `buttonRole`, and Help through `helpRequested`.

For the page, `TProgramSettings` gets a `LastOption` integer, read from and written to the ini. On load it is clamped to be non-negative. I store the tab widget as a member and record the current index in `done()`, not in `accept()`, so Cancel, Escape and the close box all remember it too. On opening, a static `FirstPage` falls back to 0 when the stored index is negative or not below the tab count. That covers a stale ini value from a layout with more pages. The index has to be set after `Show()` and before `setFixedSize`. Storing it in `FSettings` on cancel is harmless, but it only reaches disk when settings are next saved. That is probably acceptable, but I should check that cancel doesn't need an explicit save.

Tests should pin down `FirstPage`: in-range values pass through, and negative or out-of-range values give 0. They should also check that `LastOption` round-trips through the ini and that a negative stored value loads as 0. A refused Apply must keep the dialog open and must not call `OnApplied`.